Typed text is stored in Windows-1252, and it comes out wrong in several ways. A letter typed with a separate combining accent is not stored as the accented character. French narrow and thin spaces and Unicode hyphens all become '?'. A flag or a joined emoji leaves a run of '?' marks. Each character a user sees should be stored as the nearest character the code page holds. When there is no such character, it should be stored as a single '?'.

Today the converter reads UTF-8 one code point at a time with a hand-written decoder. ByteOf maps each code point to a byte and returns '?' for anything outside ASCII, 0xA0–0xFF and the 0x80 table. As a result "e" followed by U+0301 gives "e?" rather than é. U+202F before punctuation gives '?'. A flag made of two regional indicators, or a ZWJ emoji sequence, gives one '?' per code point. I plan to pass the input through utf8proc. Sanitised keeps valid sequences and turns each byte that starts no valid sequence into U+FFFD, so the existing malformed-input test still holds. Composed applies NFC.

ByteOf first maps the typographic spaces and hyphens through NearestInCodePage. It now returns -1 instead of '?', so the caller can emit one '?' for each unmappable grapheme cluster rather than one for each code point. The test should pin down these behaviours. A combining accent composes. U+202F and U+2007 become 0xA0, while the thin space becomes an ordinary space. U+00A0 stays 0xA0. Both hyphens become '-'. A flag and a ZWJ emoji each give a single '?'. A mark that composes with nothing ("q" plus accent) collapses into one '?'. CR LF survives unchanged.